Before a flash update, there is no way today to set the adapter's installed multiboot version beside the version and build date inside an image file. We need that, so an update can be known beforehand as an upgrade or a same-version reflash. PLDM-packaged images must be handled too.

Right now the header declares routines that read the installed versions, compare them and print them. Nothing reads the candidate image file. I'm adding two declarations. The first reads the file whole, steps past a PLDM package header, and takes the build date and the multiboot version from table header bytes 13 to 15. The installed versions are read first, but their status is only logged, so a failure there does not hide the image's data. The second wraps the first and gives a verdict: 1 when the versions differ, 0 when they match, -1 when the file can't be read, -2 for other failures. That spares callers the job of decoding the first routine's codes, which are 1, 450 and 115.

Edge cases: a null versions pointer, which returns 115 and then -2. A missing file. A bad table signature. An image wrapped in PLDM. The tests should pin each return code, the installed and new triples, the build date on success, and the verdict.